Precision tracing of a thick conductor does not find its true centre. The centres it collects drift towards wherever the contrast is strongest, such as a lit top or a shaded underside, so today they are only good to within half the conductor's thickness. The tracer should place the centres midway between the conductor's edges, to within about half a pixel, even for a very thick conductor. When the traced conductor has another one above it, lying between it and the drawn line, that should be detectable, so a lower conductor can be told from the one nearest the line.

Right now the stage test runs RefineConsensus to get a coarse curve and a width index. It then calls CollectCentres with kWidths[width] directly and accepts any centre within c.thickness / 2 of the wanted row. That tolerance is wide enough that a centre sitting on a lit stripe or on one edge of a 24-row conductor still passes. The production path in FollowCurve does the same thing. The cause is that the consensus width comes from candidates that may have followed a stripe inside the conductor rather than the whole of it. The contrast centroid is also weighted unevenly by the light.

The fix I want is to measure the width along the curve from a mean profile. ConductorWidth picks the widest box whose contrast still reaches a large share of the strongest, and it reports the offset from the model to that box's middle. The caller shifts coarse[0] by that offset and uses the measured width for CollectCentres. CollectCentres itself then centres between edges for wide boxes. I prefer this to widening the search, or to trusting the RefineConsensus width, because the box that still answers nearly in full is the one that spans the conductor. FollowCurve needs the same width-and-offset step. Because the curve may now sit off the line the candidates followed, the a-contrario support there needs a second look, and so probably do the end-gap and station checks.

I also want a check, LineAboveConductor, that says whether a parallel line of the same tone lies between the drawn line and the traced conductor. Averaging the profile along the curve washes out texture but keeps a parallel conductor.

For the test, I tighten the centre tolerance to 0.5 rows and add a 36-row conductor at row 130 as a harder case. I assert that the measured box core, 2·half+1, covers at least 0.6 of the thickness, so a stripe cannot pass for the conductor. For LineAboveConductor there are two checks. Traced on the last row of c.rows, it should report true exactly when there are two conductors. Traced on the wanted, upper one, it should always report false. The single-conductor cases check that a lone thick conductor does not trigger it on itself.